When a DXT5 block uses the six-interpolated-value alpha mode (alpha 0 not greater than alpha 1), the decoder computes the four in-between alphas by truncating, while the encoder picks indices against a palette that rounds to nearest. The two disagree by one in places, so an encoded block does not decode to the alpha the encoder meant. For example, ends 0 and 3 with index 2 give 0 when decoded, where the encoder expected 1. The coder and decoder should agree exactly on that palette, and every decoded alpha should be the nearest value the block can represent.

Right now encodeAlphaDxt5 always sets a0 = lo and a1 = hi, so it always lands in the six-value mode. It builds its palette inline. The four middle entries are (4*a0 + a1 + 2)/5 and so on, which round to nearest, and the last two entries are 0 and 255. decodeBlock has its own copy of that branch, and that copy computes ((5 - k)*a0 + k*a1)/5 with no +2, so it truncates. Both sides set the 0 and 255 entries the same way. The only mismatch is rounding in the four interpolated entries, and that is enough to make the chosen index decode one step away from what the encoder measured.

I could just add the +2 in the decoder. That would fix this bug but leave two hand-written copies of the same formula that can drift apart again. I would rather pull the six-value palette into one helper, sixAlphaPalette(a0, a1, palette), and call it from both encodeAlphaDxt5 and the else branch of decodeBlock. Then the encoder's picks and the decoder's output come from the same table. The eight-value branch, with its ((7 - k)*a0 + k*a1)/7 division, I leave alone. The encoder never produces that ordering, so it is outside this fix.

The edge cases matter. When lo == hi, the first six entries of the palette are the same value. When lo is 0 or hi is 255, the fixed 0 and 255 entries duplicate an end. Small spans, such as 0..3, are exactly where truncation and rounding give different answers. The encoder's nearest-entry search must not depend on which of the duplicate indices it picks.

For tests, I want one direct pin: a hand-built block with ends 0 and 3 and every index set to 2 must decode to alpha 1, which is (0 + 3 + 2)/5. Then a broader property test runs over many (lo, hi) pairs with pixels spread linearly between them. It encodes each block, decodes it, and also decodes the same header with each index 0–7 forced into every pixel, to find the eight reachable alphas. Each decoded pixel's error must equal the smallest error any reachable value could give. That checks agreement through the public encode and decode calls only, without looking inside the palette. To keep the run fast, I step hi by 1 + (hi - lo)/8 rather than trying every pair.